When the Klondike tutorial's first line halts the game, the narrator speaks it, but no text appears on screen. Players who cannot hear the narration get nothing. The spoken line's text should unroll in a balloon while the table below it stays still.

Right now the end-to-end test in TutorialEndToEnd pins down that while the tutorial is halted on its first line, BalloonCheck is false and nothing on the whole 960 by 720 screen changes between snapshots. That encodes "spoken, so no balloon", which is the behavior we want to drop. Deaf players, or anyone playing muted, lose the tutorial's words entirely. The engine side probably needs the halted spoken line to also drive the balloon. Those other files still need a look.

For the test, the halt condition flips to requiring BalloonCheck. A whole-screen stillness check can't hold anymore, because the balloon's text unrolls and keeps changing pixels. So I limit the comparison to the region from y 140 to y 640, the table under the balloon, and still demand zero change there. The deal's faces must stay put while the text animates. I'm assuming the balloon sits within the top 140 rows. If it reaches lower, the window must shrink.